The bulk-update benchmark's UPDATE statements on stock_item filter only by company and stock_no range. That probably leaves them touching rows of other stock types, or not matching how real bulk changes target a document type, so the measured work is off. The benchmark should update only purchase ('進貨') stock items.

Right now BulkUpdate builds one of two SQL strings depending on the BulkChange value. Quantities negates stock_num, and the other mode bumps item_q2 through coalesce. Both restrict rows only by comp and a stock_no between range. Each round moves to another block of kDocuments documents so the pages stay cold. Because nothing filters on stock_type, the range probably picks up items of any document type, and the number of rows touched per round is not what a purchase-document bulk change would touch. It also probably won't use an index that leads with comp and stock_type.

The fix is to add stock_type = '進貨' as a literal in both statements, between the comp predicate and the range, and keep the same three bind parameters so the binding code doesn't need to change. A fourth bound parameter would also work, but a literal keeps the call sites as they are. I need to make sure the source file is UTF-8 so the literal reaches both the pg and non-pg backends intact, and I should check that the seeded data really contains '進貨' rows in each document range; otherwise the benchmark ends up timing updates that touch zero rows.